After a record is stored, the record grid's next reload does not know which record was just written. This covers a new record, a replacement, or a viewer saving its changes or note. The main window should be told the table and number of each stored record so the reload can land on it.

Today the hooks struct gives the savers one way to touch the grid: ReloadRecordGrid. It only refreshes, so the main window never learns which row a save produced, and a user who has just saved loses their place. The savers do know the record. SaveRecordFromAnswer knows it from the insert's result or from the duplicate it replaces. SaveRecordUnderNumber and RewriteRecordFields know it from their own number. I could extend Reload to take a record, but reloads happen for other reasons too. So I am adding a separate optional std::function with a null-checked Stored wrapper, following the existing pattern. MainViewerLink wires it to window.NoteStoredRecord, which probably still needs to be written.

In SaveRecordFromAnswer I keep the insert's return value as the number instead of collapsing it to a bool. Stored should fire only after the commit succeeds, never on a rollback. A test should check that the hook gets the right table and number for an insert, for a replacement, and for an edit/note save. It should also check that a refused or rolled-back save never calls the hook.